Today every value in a query result is turned into a QVariant as soon as the engine hands it over, and kept that way in memory. For large results this costs an allocation and a conversion per cell, even for values nobody reads. Texts arrive as UTF-8 or UTF-16 and decimals as text, and each is converted at once. The in-memory result should instead keep values in the form the engine delivered and convert them only when a column is read. Reading should give back the project's own database value type rather than QVariant. Row counting, moving to the next row and reading by column name must behave as they do now.

Right now Registos takes a column list and a flat QVector<QVariant> in its constructor. It works out numeroLinhas_ once, as the cell count divided by the column count, or zero when there are no columns. Valor looks up the column without regard to case, fails when the column is missing or the cursor is past the end, and returns celulas_[atual_ * colunas_.size() + indice]. The layout is already one allocation for the whole result. The cost is in the QVariant cells themselves: every string becomes its own QString, and every value is converted before anyone asks for it.

I'm replacing the cells with a small fixed-size record. It holds a Forma tag, a 32-bit length and a 64-bit datum. Integers go into the datum directly. A double goes in through std::bit_cast. A float is widened to double first and then bit-cast, and narrowed back when read. Texts don't live in the cell. UTF-8 and decimal texts are appended to a single QByteArray, UTF-16 texts to a single QString, and the cell stores the offset and the length. That leaves three growing buffers instead of one heap object per text cell. An "other" kind, a value no reading accepts, stores a pointer to a static description string, so the caller has to pass something with static lifetime. I considered keeping QVariant and only reserving capacity, but that still allocates per string. A std::variant would still need an owned string per text cell.

Because the constructor no longer receives the cells, filling becomes incremental. There is one append call per column, in column order, row after row, and the constructor takes only the columns. numeroLinhas_ can't be stored anymore since it changes as cells arrive, so numeroLinhas() computes it on each call. It uses the same rule as before: zero with no columns, otherwise integer division of the cell count by the column count. A partly filled last row is therefore not counted, just as before. Fim and ContagemRegistos switch to the function. The new ODBC engine code will be the main producer, and any other code that builds Registos with the old two-argument constructor has to be checked and moved to the append calls.

Reading moves into valorEm(int), which switches on the tag and builds a ValorBd. Null, integer, real and single real build directly. Decimals are read as Latin-1, 8-bit texts as UTF-8 and 16-bit texts as a QStringView over the shared buffer. Whether ValorBd copies those views or holds on to them needs a look. If it keeps a view, appending more rows could reallocate the buffers underneath it. valorEm assumes the row exists, while Valor keeps the existing checks and failure messages. I'm making indiceColuna public and returning int, so callers can resolve a column once and then call valorEm per row. Some narrowing is left: the text length is stored as quint32, and the offset is stored as qint64 and converted back when indexing.

Callers of Valor that tested isNull() on the QVariant have to move to ValorBd's own API. The Moeda parsing changes alongside, probably so it can read decimal text straight from the byte form.

Tests should fill a result with every kind, across several rows, and read each one back. They need to confirm that double bits survive the round trip, including NaN and negative zero. They need to confirm that a float comes back equal to what went in, and that UTF-8 and UTF-16 texts with non-ASCII characters come back exact. Empty texts are worth a case, as are case-insensitive column lookup and the failures for a missing column or a read past the end. The row count should be checked with zero columns and with a partly filled last row.